When a holiday's reference names a list item only up to letter case, showing the record and then storing it writes the reference back in the item's spelling. That is meant to happen on an ordinary store. But Undo and Redo store the form first, so each Undo writes the respelling again as a new edit, and the user can never undo past it. Undo and Redo should keep only changes the user actually made in the form. Ordinary stores should go on correcting the spelling as they do now.

Right now `CFormBinding` remembers in `shownStates` the state each control was last shown in, and `Changed` treats a control as changed when it has no remembered state or its state differs from that state. For an `IdList` reference that matches an item only up to letter case, `ShowField` erases the control's entry from `shownStates`. That way the next `StoreField` always writes the item's spelling. `CEditorWindow::OnUndo` and `OnRedo` call `StoreForm()` before `undoStack.undo()` / `redo()`. So on a record with such a reference, every Undo first commits a respelling command and then undoes only that command. The stack never moves back.

The store needs to know why it is storing. I plan to add a mode enum, `EStored`, to `CFormBinding`. `Shown` stores every field as the form shows it, which is today's behaviour and stays the default. `UserEdits` stores only fields the user touched. I will thread the mode through `Store`, `StoreField` and `Changed`. On the window side I will do the same through `StoreForm` and `DraftStoringForm`, each with a default of `Shown`, so existing callers keep today's behaviour. Only `OnUndo` and `OnRedo` will pass `UserEdits`. The window header then needs the real `CFormBinding.h` include in place of the forward declaration, because it names the nested enum. I could instead drop the respelling from undo/redo in the window itself, or stop erasing the shown state. But the form is the only place that knows a control was respelled rather than edited. The respelling itself is still wanted on a normal store.

To tell a respelled control from an edited one, the form has to remember the state it showed the respelled reference in. I plan a second map, `respelledStates`. In the `IdList` case, `ShowField` will always erase the control's entry and then record the current state when the match is inexact. `Changed` keeps the plain comparison whenever a shown state exists. Without one, it reports a change in `Shown` mode, or when no respelled state is known, or when the state differs from the respelled one. So under `UserEdits`, a respelled reference the user left alone counts as unchanged, while picking another item still counts as an edit. Controls that were never given a shown state for other reasons keep counting as changed in both modes, as before.

There are a few edge cases. A reference re-shown with an exact match or no match must not keep a stale respelled state, which is why the entry is erased first. If the user picks another item and then returns to the respelled one, the state equals the remembered one, so Undo leaves it alone. That matches "untouched". The header comment on the class and on `Store` should explain this exception, and `OnUndo` should say why it passes `UserEdits`.

A test should show a holiday whose offset reference differs from a list item only in case, then call Undo. It should check that no new command is pushed and that the stack steps back to the prior state, and the same for Redo. It should also check that an ordinary store still writes the item's spelling. Finally, it should check that a reference the user actually changed is stored before Undo.